A headless run only learns that an episode list names the same level file twice from the full content check, and the tool that reads the episode shape straight from the Lua script never learns it at all. A duplicated level shares its map stone and saved progress with the other entry, so the game refuses such a list. Every path should report the same problem, with the same message.

Right now `MainMode::contentProblem` ends with a triple loop over episodes, parts and levels. It fills a `std::set` and returns "The level '…' is listed twice in …; each level may be listed once" for the first repeated `mFile`. The Lua shape reader needs the same rule. It walks the same nesting, but its input is raw Lua tables rather than `EpisodeList`. So I am splitting the rule in two. One helper flattens an `EpisodeList` into its level files in list order. A second takes any vector of files plus a "where" label and returns the message, or an empty string.

In this file, `contentProblem` returns `listingProblem()`. That is a new public method, so a headless run can ask about duplicates without going through the map-scene checks. The `<set>` include moves out of this file along with the logic. The earlier returns for a missing episode or map scene still come first, so those problems are reported before a duplicate is.

A test should pin down several cases. The first repeated file is the one the message names. A list with every file named once gives an empty string. The Lua path clears `shape.episodes` and reports the same text, with the path in quotes as the location.